When a game changes its tile set during play (command 241) and then changes a chip attribute (command 240), a save made afterwards should load back with that changed tile set's images, the edited attributes and any image name changed after the switch. It must not fall back to the map's own tile set, or a loaded game would draw and block differently from the one saved.

Setup currently copies the tile set into the live map inline: the base chip image, the 31 auto tile images, the flags, the loaded copy of the flags and the tags. I am moving that into a shared ChangeTileSet(n) so that command 241 and Setup do the same thing. I am also adding SetChipAttribute for command 240, with a bounds check, and RestoreChipAttributes for its -1,000,000 restore. With those in place, the save path needs a test proving that this play-time state survives a round trip. I call the Game_Map methods directly instead of running the interpreter, which keeps the save test about saving; the command tests cover the interpreter side. The test installs a map, switches to tile set 0, and overrides auto tile 4 by name after the switch. That checks the names themselves come back and are not worked out again from a tile set number. It then sets chip 34 to 0x0F.

On reload I reset g_Map, give it the tile sets and read the image as version 140. I expect tile set 0's base image, not "base.png", which is probably the map's own set. I also expect the water override, flag 34 at 0x0F, and flag 33 at zero, since tile set 1 would block it. ExpectSameMapSection covers the rest. Whether ReadSave also restores the loaded flags that the restore command uses still needs a look.